The "Full name: " heading that opens a contact's lines in an extra text is spelled out as a literal in many places. Some of those places cannot see the shared one, and the prefix length is counted by hand. If the wording ever changes, writing and recognising headings would drift apart. There should be one definition that every user reads.

In this file, both `append` and `holdsAsWritten` recognise a group's heading by checking for the literal "Full name: ". Other code does the same check in its own way. The merge code has a private `Heading` constant. The queue's `noteSharing` has the literal and strips it with `qstrlen("Full name: ")`. `mapContact` writes the heading with another `QStringLiteral`. A `FullNameHeading` constant already exists, but it sits in the projection header, which the contact mapping code that writes the heading does not include. So the simplest fix is to move the constant next to `MappedEntry` in the contact header, since that is where the heading is produced. Then every reader and writer can include "contact.h" and use it.

Here I only swap the literal for the constant and add the include. Behaviour must stay the same. The text is identical, and `FullNameHeading.size()` equals the old `qstrlen` length. A test should check that a mapped contact's heading is still recognised by the merge, and that the name extracted in the sharing note is unchanged.